Text moved through the clipboard does not come back byte for byte. Line ends, NUL bytes and the high half of the code page (0x98, 0xC0–0xFF and the rest) must survive Copy, Cut and Paste exactly, whether from the Edit menu, the context menu or the editor's own Ctrl+V. Paste should replace the selection, be undoable, and mark the document modified. A read-only view must still copy but never cut or paste. Copies should record which document they came from. Underline and strike-out in the chosen font should actually be drawn. Close All should ask only about documents the user has edited.

Today the view relies on QsciScintilla's stock clipboard handling. The widget holds UTF-8 internally, and the document's bytes map onto it through the view's byte table; `GetViewText` already reads back through that mapping. The stock copy and paste know nothing of the mapping. The constructor also strips every Ctrl+letter binding except Z, A, C, X and V from the standard commands, so the frame's menus get those keys. The existing test `FrameShortcutsPassTheEditor` pins that behaviour.

My plan is for `CCyrvertView` to override the `copy`, `cut` and `paste` slots so all entry points share one path. The menu, the context menu and the editor's own key bindings all end up in those slots. Behind them sit `CopySelectionToClipboard(bool cut)` and `PasteClipboardText`, and both translate through the byte table. Clipboard encoding goes in a separate clipboard_text unit, which the test includes for `CopiedFromTitle`. That helper reads back the source title from the mime data and returns an empty string for text put there by anyone else.

The shortcut-stripping loop and its helper predicates go away from the view, and so does the test that relied on them. Ctrl+V has to reach the editor either way, and the new clipboard test presses it directly on the view.

Paste has two forms that need telling apart. The `paste` command replaces the selection. `PasteClipboardText` inserts at the end of the selection, keeps the selected text, and leaves the caret in front of what it inserted. Starting from "abcdef" with columns 2–4 selected and "XY" on the clipboard, the command gives "abXYef" with the caret at 2. The bare insertion gives "abcdXYef" with the caret at 4. Neither form leaves a selection, both mark the document modified, and one Undo restores "abcdef".

A test should fix the edge cases. The data rows are LF-only text, mixed CR/LF/CRLF, embedded NULs, 0x98 together with high bytes, and all 256 byte values. Pasting must not convert line endings. A cut with everything selected empties the source. In read-only mode, `paste` and `cut` leave the text alone, but the selection still reaches the clipboard. Copy with an empty selection must leave the clipboard as it was.

Several other tests change along the way. The fake prompts move to a shared header under tests/fakes so other test files can use them. The cascade test no longer marks its fresh documents, because untouched documents probably close without prompting once Close All asks only about edited ones. A new test opens three documents and types into the first. `CloseDocumentWindows` with the all flag should then prompt exactly once. On No or Yes every window closes, and Yes writes the file. Cancel stops the command, leaving Cyrvert1 and Cyrvert2 open, because the command starts at the active last window and reaches the first one next.

Finally, `ApplyFont` has to draw the font's effects. Underline goes on style 0, checked with `SCI_STYLEGETUNDERLINE`. Strike-out goes through an indicator, checked with `SCI_INDICATORALLONFOR`. The indicator must also cover text typed afterwards, so the test types at the end of the line and waits for position 5 to be struck. Clearing both flags must remove the underline and the strike-out.